With the right button set to Double, a step on one bar should move the other part by the same distance. Today, if a jump (such as going home) or several steps happen before the screen repaints, the other part also takes up that unpainted travel. It should move only by this step, however fast steps and jumps arrive.

In BarController::scroll, the Double move works out how far the other part travels from the painted position: paintedSlidePos or paintedCursorPos from m_view.paintState(), minus the new stored position. That only holds if the model still matches the last paint. A cursorHome jump, or several steps that land before a repaint, leaves the model ahead of the painted state. The difference then includes that unpainted movement, and the other part is dragged too far. The fix is to read m_model.position(part) before the step and use the model's own before-minus-after distance. I do it in int64_t so that adding it to the other position cannot overflow before limited clamps the result.

For the test, I set the positions, mark both as painted at 2000000, then jump the cursor home without painting. With the right button held, I do a LineRight and then a PageLeft. For each, the slide's change must equal the opposite of the cursor's change, which checks both directions.